The compiled form of a glob pattern is an opaque vector of strings. It cannot carry what a glob really is: literal runs, "?", "*" and bracket classes with code point ranges and negation. Matching needs a structured compiled form. Patterns with no special characters should also be matched simply and quickly.

Right now the GlobPattern header forward-declares a Token struct that the implementation is meant to define, and stores the compiled pattern as std::vector<std::string> compiled_. A string vector can't hold a negated class or a list of inclusive char32_t ranges without inventing some encoding and decoding it again on every match. I'll define Token in the header instead. It gets a Kind enum (Literal, AnyChar, AnyRun, Class), a negated flag, a literal string and a vector of char32_t pairs for ranges, and tokens_ is a vector of them. The std::pair member means the header needs <utility>.

I also want a plain_ flag, set when the source has no special characters. Those patterns then compare directly against source_ and skip the token walk entirely. Building tokens is probably cleaner in a helper, so I'm adding a friend GlobCompiler next to parse_glob. The implementation file has to be updated to fill tokens_ and plain_. Tests should cover plain patterns, "?" and "*" against multi-byte characters, ranges at their inclusive ends, and negated classes.